The meter has no way to show loudness figures in a window of their own. Users checking programme against a loudness target want a separate loudness meter window that they can open and close from the View menu or with the L key. It should also come back at startup if it was open last time.

Today the main form owns more than one secondary window, among them the numeric display. The main form holds that window in a unique_ptr, keeps a checkable View-menu action for it, refreshes it in Refresh, hides it in closeEvent, records its geometry in Placement, and toggles it through the app's NumericDisplay1Click. HandleKey covers Space, C, F, S and V. The loudness window should follow the same pattern so it behaves like the numeric display. The form needs a loudness_ member and a loudnessMeter1_ action. LoudnessMeter1Click asks the app to flip settings_.LoudnessWindow, then shows or closes the window to match. I'll also add an L case to HandleKey and update the comment listing the keys.

There are a few edge cases. When the window is closed by its own close box, the menu tick has to clear. I'll pass a callback into the window's constructor for that, the same way the numeric window does it. FormShow must restore the tick and the visibility from the saved setting. Placement must record whether the window is visible and its frame geometry. Tests should pin down three things: the L key and the menu action toggle the setting, an external close unchecks the item, and the placement round-trips.